Each editor window repeats the same setup and record handling: naming and titling itself, applying the window font, building number boxes with typing limits, sizing them, greying read-only boxes, showing numbers, checking typed values, applying writes and warning on failure. These copies are starting to drift apart. I want them to share one behaviour. Two faults should be fixed along the way. Tabbing into a group of option buttons should land on the chosen option. Clearing a record after a failed load should also drop what was remembered about the earlier record.

Today EditorDialog is a thin base. It offers uncheckAll, createButton, watchRecordList, clearRecord and the key and event handling that reloads the shown row. Everything else sits in each form. Form3 and Form5 each set their own object name, window title and font in their constructors, and each holds its own m_rom and m_desktop. Form3 keeps a local showNumber, and Form5 keeps a numberText helper plus a hand-built INT01TXT with a TypingLimit. Form3's layout file has its own textBox and labelFor helpers and colours NameTXT grey by hand. Each save routine builds its own take lambda over FieldCheck. Any fix has to be made once per window.

I'll move all of that into the base. The constructor will take the RomFile, the Desktop, an object name and a caption, so it can set the name, title and font in one place and own the ROM and desktop references. Forms then pass "Form3" or "Form5" and their titles up. For controls I'll add createNumberBox, which installs a TypingLimit only when the limit is positive. I'll also add labelFor (buddied to the control), setWidthFor and showReadOnly. setWidthFor takes the larger of a design width in twips and the width needed to show the widest text. That is why Form3's size constants become twips values rather than 96-dpi pixels, so they scale with the screen. Form5 passes 0 as the design width, so only its text width counts.

For records, showNumber goes through TypingLimit::showText for every box. The static take wraps FieldCheck::take and uses the box's accessible name unless a label is given. applyRecord stops with a warning if the check failed. Otherwise it calls applyWrites against m_rom and the snapshot, and warns with the result's message if that fails. warn shows the message through the desktop, parented to the dialog when it is visible and to its parent otherwise, because a warning raised during construction must not hang off an unshown window. closeWhileOpening records whether the dialog was still unshown and rejects. The forms' own static open functions and Form5's m_refused flag probably give way to this, and the callers need a look.

clearRecord moves down beside the other record helpers and now also resets m_snapshot. Before, a failed read cleared the boxes and disabled Apply but kept the snapshot of whatever was read before. Resetting it means nothing stale survives into a later apply.

The option-group focus is the other behavioural change. enterAtChosen registers a QButtonGroup and installs the dialog as event filter on each of its buttons. In eventFilter, on FocusIn from Tab or Backtab, if the group has a checked button that is not the one receiving focus, focus is redirected to the checked one. Mouse clicks and other reasons are left alone, so clicking a different option still works. A group with nothing checked keeps normal tab order. Form5's chance group is the first user. I considered setting focus proxies, but the chosen button changes with each record, so checking at focus time is simpler.

Tests should pin down several cases. Tabbing into Form5's chance group focuses the checked option, and clicking a different option does not bounce focus. createNumberBox with limit 0 installs no TypingLimit. setWidthFor never goes below the twips width. applyRecord with a failed check writes nothing and warns. clearRecord after a failed load leaves an empty snapshot and Apply disabled. Both forms should keep their object names and titles.